Links in generated pages break for some file names. A backslash in a Linux file name turns into "/", so the link points into a folder that does not exist. Control characters and bytes that are not valid UTF-8 are copied into the address and the page as they are, so the link names no file and the page is not valid UTF-8. Addresses should name the real file, with valid UTF-8 kept readable. Windows-style catalogues should still get "/" in their links, and page text should stay valid UTF-8 with no stray control characters.

Today the file-local EncodeAddress percent-encodes '%', '#', '?', '"', '<' and '>', handles blanks according to convertSpaces, and rewrites every backslash to '/'. Every other byte goes through unchanged. That rewrite is right for a Windows catalogue, but on Linux a backslash is an ordinary character in a name, so the link ends up pointing somewhere else. Control characters and stray high bytes also go straight into the address. The html_text side has its own copy of the same switch in AppendAddress, with slightly different rules: it escapes '&' and percent-encodes control characters, but it does not touch a backslash or high bytes.

I'll rework EncodeAddress to walk the bytes by index. Where a well-formed UTF-8 sequence starts, I copy the whole sequence, because browsers send those same bytes. Anything else that is at or below a blank, at or above 0x7F, or one of the reserved characters, now including '\\', becomes %XX. A blank stays a blank only when convertSpaces is off. To find the sequences I need a character-length helper in the text module that exposes the existing SeqLen. I'll also move EncodeAddress out of the anonymous namespace and declare it in the header, so AppendAddress can be reduced to HTML-escaping its result instead of keeping a second table.

The change from backslash to '/' then has to happen in the caller. In GetRelativeLink's different-drive branch I replace backslashes only when the link's separator is '\\'. For a Linux path the backslash reaches the encoder and becomes %5C. Callers of AppendAddress that might pass Windows paths with backslashes still need a look, because they now get %5C instead of a literal backslash. AppendHtmlEscaped should also skip valid UTF-8, replace invalid bytes and disallowed control characters with U+FFFD, and leave tab, newline and carriage return alone.

A test should use a Linux name that mixes "Café", a blank, a 0xFF byte, a newline and a backslash, and expect "Caf\xC3\xA9%20%FF%0A%5C.txt". The existing Windows cases should still produce "/" separators.